The configuration file is now written from the PLL settings value rather than read back from the form, and the CLKOUTP source check works on that value too. The tests still treat the form as the only truth. Every key should be checked on its own, so a failure names the key. A default settings value should give the same file value as a fresh form. A divided output (CLKOUTD or CLKOUTD3) that takes a disabled CLKOUTP should fall back to CLKOUT when a file is loaded interactively, and batch loading and batch options should refuse it with the usual refusal line.

Today tableMatchesTheForm is one long loop over Config::entries(). It checks each named control's kind, items, range and start state against the table, then compares the CLKOUT_DIVIDER items with Calc::kOdivCandidates, then checks every batchDefault against a fresh dialog's getProperty(). When one key is wrong, the first failure stops the loop and the message names a widget, not the key. The separate ODIV comparison is now redundant, because odivItems() is built from kOdivCandidates. The general items comparison already covers the ODIV lists along with duty cycles and phases.

I'll turn it into a data-driven test with one row per fileKey and look the entry up with Config::findByFileKey. The loop body stays the same. The new part comes from the move to writing the file from PllSettings. For every entry, Config::fileValue on a default-constructed PllSettings must match Config::fileValue on built.settings() from a dialog built with an empty map. That pins down that the settings value starts where the form starts, and that the form's settings() carries what the form holds. The Language kind is the exception. The form reports the UI language, which may not be 0, so I compare it with "0", which is its formDefault. After that, entries without a batchDefault return early, and the rest check that single key in getProperty(). Comparing through the numeric-normalising text lambda keeps "100.000" equal to "100".

The other half covers sourceOnDisabledClkoutp, which now reads clkoutpEnabled, clkoutdEnabled and the source flags from the settings. The batch order and a loaded file can set a source after the rule that would have moved it to CLKOUT, so the outcome has to be checked. In loadedValues I add a refused column. Each row still loads interactively and must show the expected form with no message boxes. Each row then also drives a second, batch dialog through the same before steps, sends its output to a message list, and loads the same file. loadIPConfig must return true exactly when refused is empty, and the lines must equal Config::refusalLine("false", refused, QString()) or be empty.

The edge cases I want rows for: CLKOUTD alone, CLKOUTD3 alone, and both. With both, only CLKOUTD_SOURCE_CLKOUT is named, because the check returns the first offender. Also the same files with CLKOUTP=true, which keep the CLKOUTP radio, and a disabled CLKOUTD that keeps a CLKOUTP source it was given earlier. The CLKOUTD3 file rows use the key spelled "CKLOUTD3". The reason for that spelling is unclear, and I should confirm it matches the table's file key before relying on it. The existing CLKOUTD_BYPASS row also falls into this case. CLKOUTD is on, its source is never given, and CLKOUTP is off, so in batch it now has to be refused on CLKOUTD_SOURCE_CLKOUT. The interactive expectation stays the same.

For setPropertyOutcomes I add four rows for each of CLKOUTD and CLKOUTD3. Output on with source false is refused with "'false' '<KEY>_SOURCE_CLKOUT'". The same options with CLKOUTP on are accepted and the CLKOUTP radio is checked. Output off with source false is accepted and keeps the CLKOUTP radio. Source true is accepted on the CLKOUT radio. The radio names come from lowercasing the output name, which matches clkoutdRadioSrcClkout and clkoutd3RadioSrcClkout.

The test file needs refusal.h for refusalLine. The helpers it relies on, driveDialog, the L message list type and reportToMessageList, should already exist elsewhere in the test or the dialog, but they still need a look. The tests should pin down per-key table agreement, default settings matching the form's file values, the interactive fallback to CLKOUT, and refusals naming the exact source key in both batch flows.